Deeply nested infix expressions such as chains of `\over` get slow. Each infix asks whether its operand contains a `\buildrel`, and whenever the tree holds one, every infix searches its whole operand. The cost grows quadratically with nesting depth. The answer should be cheap in a fixed point and still exactly right.

Today `holds_buildrel` first calls `ctx.may_hold_command("buildrel")`. If the tree may hold the command, it runs `ast.find_impl` over the entire operand. Nested infixes each search the operands of all the infixes below them, so once any `\buildrel` exists the work is quadratic in depth. The early-out only helps trees with no `\buildrel` at all. I'd rather not cache per-operand results, because rules edit the tree between questions. Instead I want the context to answer the whole question through `holds_command`. In a fixed point it marks every node on the paths up from each buildrel command once, and a question becomes a lookup. Outside a pass it still just searches.

The call site becomes a one-liner, but the context now has to track edits. `note_edits` must pick up commands created by cloning and force a re-mark when a moved node lies on a marked path. A freed or renamed command has to drop out when marks are rebuilt. A small subtree should be searched rather than re-marking everything, so that expanding a run of `\buildrel` stays cheap. A test should check, after moves, copies, renames and frees, and again in the next pass, that every node's answer matches a plain subtree search.